Anything learnt or sent while one person is signed in can still be taken in after they sign out or sign in again. A slow "/auth/me" lookup can fill the account-id cache, or bind the queue to an account, after the session has changed. A request that hits 401 can refresh and retry with the tokens of a newer sign-in. The client needs a way to tell one sign-in apart from the next. A token refresh should keep the same sign-in. Account lookups and retried requests should only count while the sign-in they began under still holds.

Today the session keeper only knows the current session, meaning the tokens. It can't tell a refresh from a fresh sign-in. `send_authorized` re-reads `session()` on every attempt, so after a 401 and a refresh its retry uses whatever session is held by then, possibly a different person's. `refresh_tokens` only compares access tokens. When `store_refreshed` declines, `refresh_tokens` reports success if anyone is signed in. The account-id cache has no tie to the sign-in that filled it, and nothing stops a late answer from binding the queue.

I'll give each sign-in a number, the `SignIn` struct, kept beside `session_` under `session_mutex_`. `store_held` bumps it unless it is told the sign-in stays the same. `store_refreshed` passes "same" only when there is a next session, because a refused refresh that clears the session is a sign-out. `settle_restore` keeps the number when the keyring agrees with the file and starts a new one otherwise. `held()` copies the session and the number together, and `session()` goes through it.

Comparing tokens alone isn't enough, because a refresh changes them without changing who is signed in. That is why the identity has to be separate from the tokens. For callers that must act atomically with respect to sign-outs, such as binding the queue to an account, `while_held` runs a step under `persist_mutex_`, which every store takes. That way no change can land mid-step. The lock order must allow the step to take the queue database's lock, so the API client's documented order needs reworking too. On the client side, `send_authorized` pins the sign-in on its first attempt and fails as signed out if it changes. `refresh_tokens` takes the refused `HeldSession`, and a declined store now always means signed out. The account cache stores the sign-in beside the id.

Tests should cover several cases. A refresh keeps the number and a sign-in bumps it. A sign-out followed by a sign-in between a 401 and its retry yields the signed-out error, not a request sent under the new tokens. A late "/auth/me" answer after re-sign-in neither caches nor runs its step. `while_held` returns false after a sign-out.